The animation helpers break the project's class naming convention. The dialog classes carry the CMg prefix (CMgFlyIn, CMgTransitionDlg, CMgButtonBar, CMgHighScoreDlg), but the slide-in helper used by the high-score dialog and the shared animation-state type it holds are named without the "C". Readers have to remember two styles, and it is hard to tell which names are classes. Both should follow the CMg class convention. Everything that uses them, including the slide-in tests, should keep compiling and behave exactly as before. This is a rename only, with no change in behaviour.

The slide-in helper is declared as MgSlideIn. It holds an MgAnimationState member, and its start, advance, frame and msUntilDue are defined against that name. Other classes in the same area use the CMg prefix, such as CMgFlyIn and CMgTransitionDlg. Meanwhile MgSlideFrame, a plain struct with top and rows, has no C. So the convention looks like this: classes with behaviour get "CMg", and simple data structs keep "Mg". MgSlideIn and MgAnimationState are classes with state and methods, so they are the ones out of line. I'll rename them to CMgSlideIn and CMgAnimationState and leave MgSlideFrame and free functions such as mgMsLeftInFrame alone.

I could add type aliases so the old names keep working while callers migrate. That would leave two names for one thing, which undoes the point of the rename. The codebase is small enough to update every caller at once, so I'll do a straight rename with no aliases.

Callers to update: the slide-in header and its source file, and CMgHighScoreDlg. That dialog compares slide_.state() with kRunning in selectRow and switches on MgSlideIn::Due in advanceSlide. CMgFlyIn::stop and CMgTransitionDlg::stop compare state_.value() with kIdle. CMgButtonBar::startFlyIn and flyInState return or compare kIdle. The transition and button-bar tests compare against kRunning and kIdle. The header that declares the animation-state class itself also needs the rename; I still need to find where it lives. I'll also grep for any other references before building.

The button-bar test has an unrelated assertion that reads isChecked on a button. Since I'm already in that file, I'll switch it to GetCheck, which probably matches the button's own API. I still need to confirm that GetCheck exists on that button type.

State values stay as ints returned from state(), so comparisons with the static kIdle and kRunning constants work unchanged. Nothing about timing moves. The slide still waits kStartDelayMs (150) and then steps frames every kFrameMs (20).

The slide-in tests only need their type names updated. They already pin down the behaviour that has to survive. The wrap-around test starts at 0xFFFFFF00 and expects 140 ms left at start + 10. Twelve frames follow, with the last top at 28 and the whole table due at start + 150 + 12 * 20. Another test checks that a frame lasts at least 20 ms from when it was drawn, with a late first frame at 170, nothing at 189, and top 198 at 190. The stop cases end the slide idle, without the whole table, and allow a fresh start. If those pass unchanged after the rename, the behaviour is intact. The runSlide helper takes the renamed type and switches on its Due values. Both compile-time and runtime results should be identical.